The helper that runs the demo program as a child process in tests cannot do two things that upcoming tests need. Its standard output and error always go to the same two files in the run directory, so a second demo started in that directory deletes and overwrites the first one's output. That rules out tests in which two demos run side by side, for example one demo finding an output file that another demo is writing. It also cannot cap the size of files the program writes, so short writes cannot be tested. Existing tests must keep working unchanged.

Today `DemoProcess` takes the run directory, the environment, and then three positional parameters with defaults: the program path, `fileModesHold` and `addressSpace`. The output paths are fixed as `runDir + "/demo.out"` and `runDir + "/demo.err"`. The constructor unlinks both before forking so that a wait for a line never matches an earlier run's output. That unlink is exactly what breaks a second process in the same directory: it wipes the first one's files, and then both children write over the same paths. The only limit the child sets is RLIMIT_AS, and only when `addressSpace` is non-zero.

I need two more settings: a per-process name for the output files and a file-size limit (RLIMIT_FSIZE, the `ulimit -f` one). Adding them as more positional parameters would push callers that only want the last one to spell out every default before it, and a string followed by bools and numbers is easy to get in the wrong order. So I'm gathering the settings into an options struct with named defaults: the same default program path, `fileModesHold` false, both limits 0 meaning unset, and the name "demo", which keeps today's `demo.out` and `demo.err`. A second constructor takes the struct. The old constructor stays with the same signature and delegates through a small static helper that fills the struct, so no existing caller has to change and its behaviour stays the same.

In the child, I'll set the limits by walking a small table of resource and value pairs rather than writing the same block twice. A zero value is skipped, and a failing `setrlimit` still exits with 125, as it does now. The rest of the child stays as it is: chdir, environment, the `freopen` redirections, then `DropFileOverride` when asked, and the `execl`.

There are edge cases to keep in mind. RLIMIT_FSIZE applies to every file the child writes, including its own redirected stdout and stderr, so a limit that is too small can cut off the output a test reads. Also, by default a write past the limit raises SIGXFSZ, which ends the process unless the program ignores that signal. Whether the demo ignores it still needs a look, and a test that uses the limit has to expect one outcome or the other. Names must differ between processes that share a directory, because each constructor still unlinks its own pair of files before starting. The name goes straight into a path, so it should be a plain file name.

Apart from this file, the new tests that run two demos or cap the file size will use the struct form. None of the existing call sites need touching.

A test should pin down three things. First, two processes with different names in one directory each keep their own complete output, and neither start-up erases the other's. Second, a non-zero file size makes writes past it fail in the child, while zero leaves writes unlimited. Third, the old constructor still writes to `demo.out` and `demo.err` and still applies the address-space limit and the dropped file override as before.